The desktop app's Compléments do not yet show the audience's countries. The command line can use a MaxMind country database, but the window cannot. Users of the window need to choose such a database from the Outils menu. The countries should then appear in the Compléments. If the Compléments are already on screen when a database is picked, they should be counted again right away, with no new analysis needed. A database that cannot be opened should give a clear error message.

Right now the main window fills OptionsAnalyse from its menus: the format, the period, the slices' width and the complements flag. It has no way to set basePays, so calculerComplements always runs with a null base, and the audience shows no countries. I'll add a chooser object to menuOutils, built like choixFormat_, with its own open dialog, dialogBaseGeolocalisation. The chooser gets four things: its dialog, executer to run its work, the error box (with avecPointFinal on the message), and a callback for when a database has been picked. In the analysis options I set o.basePays only when o.complements is true, because without the Compléments the base has no use.

For the callback, I could rerun the whole analysis, but that is a lot of work for one new option. ControleurAnalyse::afficherComplements already recounts the Compléments from the existing result, and it now passes e_.options().basePays, so I call that. I guard the call with complementsActifs() and PageControl1->isTabVisible(1). This way nothing is computed when the Compléments are off or their tab is hidden. A test should check three things: the base reaches the options only with the Compléments on, a database chosen while the tab is visible updates the countries, and a database that fails to open reports an error and leaves the current analysis in place.